The paint log still keeps data for pixels shown whole (mark 255) whenever they show the hole colour. That wastes memory in every format, and the fast skip over runs of opaque pixels is off whenever a hole colour is set. Opaque pixels should be held for nothing, whatever their colour.

Today `Needs24` returns 1 for any pixel in the hole colour whose mark is not 0, including 255, so it keeps the mark. `Needs` does the same at 24 bits. At 32 bits and for indexed formats it returns 2 for an opaque pixel in the hole colour, which keeps both value and mark; the indexed check goes through `holeEntry_`. Because of this, `Hold` only skips `AllShown` runs eight at a time when there is no hole colour. But a 255 mark already says the pixel was shown whole. Settle can probably decide its end from the painted mark and the current colour alone: transparent where a hole-colour paint laid it or where it kept the hole colour, shown otherwise. The header comment needs rewording to say this, and Settle itself still needs a look to confirm it treats an unheld pixel that way.

So I check `mark == 255` first and return 0 before any colour test, in `Needs24`, `Needs` and the SIMD `FirstOtherNeeds` kind mask, which must exclude `shown` inside the hole too. That makes `holeEntry_` and its setup in `Start` and `Reformat` dead, along with `<array>`. `Hold` can then skip shown runs up front for every format. Marks of 0 in the hole colour still need nothing at 24 bits. Tests should check that the scalar and SIMD paths agree on opaque hole-colour pixels and that a fully opaque hole-colour row holds nothing. They should also confirm that Settle's output is unchanged for 24-bit, 32-bit and indexed bitmaps.